When the console is open, typing a capital letter should act on the hero the way a Shift tap does in play. Today nothing pins this down, and a capital may change the hero's pace by the wrong amount or not at all. The typist holds Shift, presses the letter, lets go of it, then lets go of Shift. A walking hero (Up held) should go to running after one capital and to sprinting after a second. Typed text should not leave the hero stuck, and it should not skip a step of pace.

The end-to-end suite already checks that keys typed into the console also drive the hero. It does this by starting the game and opening the console with Ctrl+C, which it confirms by waiting for the "interface: console shown" line. It then sends keydown and keyup lines through a KeyPipe and waits on AwaitKeySeen until a frame has seen each key. What it never checks is a Shift press that arrives as part of typing a capital, and that is the case a typist produces. The sequence is Shift down, letter down, letter up, Shift up, with each step seen by its own frame. That sequence should count as exactly one Shift tap, so the pace goes from walking to running, and a second capital goes from running to sprinting.

I can't see pace in the key events, so I measure it from the log. The game prints "movement: player at x y z time t". I plan a helper, PaceAfter, that reads the log from a given byte offset. It waits until `settle` seconds of game time have passed since the first report after that offset, then measures the ground distance (x and z only, via hypot) over the next `over` seconds and divides it by the elapsed game time. Using game time rather than wall time keeps slow CI frames from skewing the result. The helper re-reads the log every 50 ms, gives up after two minutes, and returns a negative value on timeout. Every comparison the test makes is "greater than", so a negative value from a timeout makes the check fail.

The test holds Up and waits for a frame to see it. It measures walking with a 0.5 s settle and requires it to be above 5 units a second, so we know the hero really moves before comparing anything. It then types a capital and measures running with a longer settle of 1.2 s, because the hero probably eases into a new pace rather than jumping. It does the same again for sprinting. Then it releases Up. The ratios are loose on purpose. Running must be more than 1.5 times walking, and sprinting more than 1.3 times running. That tells a real step apart from noise, and it does not tie the test to exact speed tables.

Edge cases matter for the ordering. Each key change waits for a frame that saw it. If it didn't, Shift and the letter could fold into a single frame, and the test would no longer match how a typist types. The letter is pressed between the Shift press and the Shift release, so if the console treats Shift as a text modifier only and drops it, the pace never changes. If Shift down and Shift up are each taken as a tap, the first capital could skip straight past running. The first check catches the first failure and the second check catches the second. The offset passed to PaceAfter is read from LogSize after each capital, so a measurement never uses reports from before the change.

If the test fails, the fix belongs in how the console passes modifier keys on to play input, and that code still needs a look. The test should pin down one thing: one pace step per capital, measured by ratios in game time, with the game still running at the end.